The window's save dialog offers CSV, Excel workbook and the instrument reply, but not JSON. Only the command-line tool can write JSON today. Worse, a name typed in the window that ends in .json is silently saved as CSV.

The window should offer JSON too. The resulting file should record where the data came from, just as the command line's file does. The window and the command line should also decide a file's format the same way from its name, and print their statistics rows the same way. Then the two cannot drift apart again.

Right now the command-line tool picks its format on its own. CheckOptions lowercases --format and accepts only csv, xlsx or json. Without --format, it uses the output name's suffix: xlsx, json or bin are kept, and anything else becomes csv. The result is stored as a QString. WriteFile then branches on that string. JSON goes through its own JsonFile::Write call with a JsonSource the tool builds itself, and its error text comes from FileErrorText. The other formats go through engine->Write with a SaveFormat. Meanwhile the engine's FormatOf knows only xlsx and bin. So the window, which saves through the engine, turns a .json name into CSV and has no way to write JSON at all. That gap is the real cause. JSON lives only in the tool, and the engine has no format for it.

I'll give SaveFormat a Json member and let Write handle it by calling JsonFile::Write with the engine's own data and saveError fields. One small table will pair each format with its extension, which doubles as its name. FormatNamed matches a name against it without regard to case, FormatOf uses it for suffixes, and ExtensionOf goes the other way so the dialog can set default suffixes. Keeping the strings in one place is better than adding "json" to each hand-written comparison, which is exactly how the two front ends diverged.

For the command line, format becomes a SaveFormat, taken first from FormatOf of the output name. A --format that FormatNamed rejects, or one that names Reply, still gets the same usage message. That keeps "--format bin" refused as before, while an output name ending in .bin still writes the reply. The workbook-needs-a-file check compares against Workbook. WriteFile shrinks to a single engine->Write, with failures reported through SaveErrorText. I need to confirm that SaveErrorText describes a JSON failure as well as FileErrorText used to, since saveError and saveSystemError now carry it.

The source details move into the engine. JsonSource reads the current link's COM number and device, or the virtual port. It lets sourcePort and sourceDevice override those, and it also carries downloaded, programName and the reply page counts. The tool fills these in through TellSource before writing any file and before JSON sent to standard output, so its files still say "parvesta-cli" and name the port the user gave. The window relies on the default "Parvesta". Its files only get a download time if something sets downloaded when records arrive. The header describes that as set by Finish and KeepPartial, which I still need to confirm. The Suffix helper and the tool's JsonSource go away.

Elsewhere, the save dialog gains a JSON filter. Its default suffixes come from ExtensionOf over a format list in the same order as the filters. The statistics rows are built by Statistics::Texts in both places, taking the placeholder for a single reading's missing deviation: "-" on the command line, empty in the window. CsvFormat and WorkbookFormat share a Units() helper instead of each filling unit texts on its own.

Tests should pin several things down. FormatNamed accepts "JSON" and "Bin" and rejects "txt" and the empty string. FormatOf maps "a.JSON" to Json and a name without a suffix to Csv. ExtensionOf round-trips every format. On the command line, --format bin and --format foo are usage errors, --format Json is accepted, and -o out.json without --format writes JSON. JSON written by the tool carries program "parvesta-cli" and the given port, and JSON written through the engine alone carries "Parvesta". Finally, the statistics texts show "-" for a count of one on the command line.